Exporting a large list as text is slow and churns memory. Every line goes through a fresh GB18030 conversion, even when it is plain ASCII. Text exports of long lists should be quicker without changing the bytes written. Exported files should also get the user's normal permissions, not private ones.

Today writeText builds each line into a QString, appending the quote, the cell text and a tab per column. It then calls GbkText::encode on the whole line, and that makes a new QStringEncoder for GB18030 every time. For tens of thousands of rows the per-call setup and the extra UTF-16 line buffer add up. Most cells, such as numbers, dates and codes, are pure ASCII anyway. I want a reusable encoder object that keeps one converter across all cells. It copies the leading ASCII run byte by byte straight into the output QByteArray and only hands the rest, from the first non-ASCII character on, to the converter. I hide the converter behind a pimpl, so the header needn't pull in QStringEncoder, and I make the class non-copyable because it owns a raw pointer. One converter is fine across cells because GB18030 is stateless.

In writeText I also look up quotedColumns once into a vector instead of calling contains per cell. The output bytes must stay identical, mixed ASCII/Chinese cells included. Separately, renameIntoPlace should chmod the part file to 0666 minus the umask before renaming. A test should check the exported workbook is group-readable.